On homes where the file system reports a different owner than the running user, the lock file is never accepted. This happens with sshfs without idmap, bindfs with --force-user, and CIFS mounted with another uid=. Even a lock file this run has just created shows up as "belonging to another user". So every start moves it aside, and the run then fails to take its lock. It should behave like any other home: a lock file that this run can open for reading and writing, and that is a regular file, should be used no matter which owner the file system reports.

Today `openIfOurs` stats the name without following links. It rejects a symbolic link, a non-regular file, and any file whose `st_uid` differs from `geteuid()`. After opening with O_CREAT, it checks the descriptor again for both regularity and owner. `isUsableLockFile` repeats the owner test and also requires the 0600 bits in the mode. When the why string comes back non-empty, `openOwnLockFile` moves the file aside and tries again.

On a mount that maps every file to a fixed or foreign uid, that chain fails in a loop. The existing file "belongs to another user", so it is moved aside. The fresh one made in its place fails the post-open fstat with "is not a file of this user", so the run ends with a problem and no lock. The owner is simply not a fact these file systems report faithfully. What a lock file actually needs is to be a regular file that this process can open read-write and lock.

One option is to keep an owner check and relax it with a mount-type test or a configuration switch. That means guessing at file system names and adding a knob users must discover. I would rather test the property that matters directly. I will rename the function to `openUsable`, drop both owner comparisons, and keep the regular-file check on the descriptor after opening. The owner stays relevant in one place: the error text. When opening an existing file fails with EACCES or EPERM and its owner is someone else, the message says "belongs to another user and cannot be opened (…)". That case, a real foreign file with restrictive permissions, is still mended by moving it aside.

`isUsableLockFile` needs the same treatment. It decides whether a file another copy created in the meantime must be left in place. With the owner and mode-bit tests, a foreign-looking mount would make it push aside another copy's fresh lock, and the two copies would then lock different files. So it will stat for a regular file, open without O_CREAT using the shared flags, and confirm via fstat that it is still a regular file. I am pulling the open flags into one constant and adding O_NOCTTY. If something swapped in a device between the stat and the open, the open then cannot make it our controlling terminal. O_NONBLOCK already keeps a FIFO from hanging us. One thing to check: that probe opens and closes a second descriptor. If the lock is taken with fcntl-style record locks, closing any descriptor for the file drops this process's lock. So I need to confirm that `isUsableLockFile` is only called before this run holds its lock.

There are edge cases to keep in mind. A file owned by someone else but readable and writable by us is now used rather than moved aside. A run as root can open anything, so root will take a user's lock file instead of mending it, which follows from "it only has to take this run's lock". A missing file with a folder that refuses creation still yields an empty why and a plain open error, as before.

Tests should pin down three cases, using lchown to another uid where the suite can do that, as the folder-walk tests do. First, a foreign-owned lock file with mode allowing read-write is opened in place and nothing is moved aside. Second, a foreign-owned 0600 file, seen by a non-root user, is moved aside with the "belongs to another user and cannot be opened" message and replaced. Third, `isUsableLockFile` returns true for an openable foreign file and false for a symbolic link or a file that cannot be opened.